A bad value typed into one of the basic-value boxes on the first tab, such as a supply temperature outside 0 to 350°C, should be kept in the document. Its problem should show in that box's tooltip, the way bad table cells already show theirs.

The existing test checks that a bad table cell reports its problem on the cell and in the problem list, and that clicking the list entry jumps to the cell. I want the basic-value line edits on the first tab to behave the same way. Typing "400" into `BasicValues()->Box(0)` and pressing Return should store the text as typed in `Document().Table().basic[0]`, not reject or clamp it. The box's tooltip should then carry the range message "应在0到350°C之间". Whether the box currently validates, stores or sets a tooltip still needs a look in the window code. The assertions here pin the wanted result, not how it is wired up.

I extend this test rather than writing a new one. It already has a window, a dialogs stub and a document with a bad cell. So the later save check should still see the document as unsaved. I reach the box by clicking tab 0 in the tab bar and clicking into the box. Then `Key(Qt::Key_A)`, presumably select-all, clears the old text before I type. The test compares the stored text exactly and prints the full tooltip when it fails.